A logged message is currently written into its line as is. A peer-supplied name or a message containing a newline, carriage return, tab, terminal escape, NUL, DEL, C1 control or Unicode line/paragraph separator can break one entry into several, or make a following line look like a separately timestamped entry. Very long messages also pass through whole. Each logged message should appear as exactly one line of bounded length. Control and separator characters should be written as visible escapes. Over-long text should be cut, with a note saying how much was dropped. Ordinary text, markup, backslashes and non-ASCII characters should stay unchanged.

FormatLogLine builds every line the hub sends out: a bracketed timestamp in Qt::TextDate form, an indent that depends on the level, then the message. As far as I can tell the message goes in unchanged. A subscriber such as the Diagnostics page, which calls appendPlainText on each line, then gets one more block than the message has line breaks. A message like "a\n[Sun Dec 6 11:54:08 2026] forged" reads as two log entries, the second one made up. Any text that comes from a peer ends up in these lines, so the formatter has to decide what a line may hold. Each view should not have to work that out for itself.

I'm handling this in FormatLogLine and not in the views, so that every subscriber gets the same bounded line. The rule stays narrow. Newline, carriage return and tab become \n, \r and \t. Any other C0 control, DEL and the C1 range become \x followed by two lowercase hex digits, so ESC shows as \x1b, NUL as \x00 and NEL as \x85. U+2028 and U+2029 become \u2028 and \u2029, because some viewers treat them as line breaks. Nothing else changes. I don't touch markup like "<b>x</b> &amp;", because escaping markup is each view's job and the plain-text page shows it literally anyway. I also leave backslashes alone, even though that makes the escaping ambiguous: peers write their folders with backslashes, and "music\a\n.mp3" has to stay readable as a path. No-break space and characters outside the basic plane also stay as they are.

The length cap is MaxLogMessageLength. The "far over the cap" row expects 104096 characters for the cap plus 100000, so the cap is 4096. A message of exactly the cap length is kept whole. A longer one keeps its first cap characters and then gets " [... N of M characters cut]", where N is how many were dropped and M is the original length. I count the cut in characters of the message, not in characters of its escapes, and apply it before escaping. That way the note tells the reader what the sender actually sent, and a message of 4096 newlines turns into 8192 visible characters with no note at all. This means a shown line can run past the cap after escaping, at most about six times longer for \uXXXX, but it stays bounded.

Surrogate pairs need care. If the cut falls between the two halves of a pair, keeping the high half would leave an unpaired surrogate in the line. In that case I move the cut back one unit and drop the whole pair, so a message of cap−1 'x' plus a note character reports 2 cut out of cap+1. A pair that ends exactly at the cap fits and is kept. The counts are in UTF-16 units, which is what QString length gives, and the note's wording says "characters". That wording is a little loose, but it is consistent.

Other code should be checked. The Diagnostics page test has a hostileMessageIsOneLineOfText case that relies on one block per logged message, and it should pass once the formatter does this. Any subscriber that parses the lines back should be reviewed, since a message containing "\n" now means either an escaped newline or a literal backslash followed by n.

The tests run FormatLogLine at level 1, which gives no indent in front of the message. They pin down each escape class, the cases that must stay unchanged (markup, a peer path, non-ASCII), the boundaries at cap−1, cap, cap+1 and far above it, escapes both at and over the cap, and the two surrogate cases on either side of the cap.